When the module is unloaded, the value pools are trimmed, but values still held by static objects built before that point come back afterwards. The last slab each one empties stays as a spare. Repeated load/unload cycles therefore still leak slabs. After unload, every emptied slab should return to the heap.

Today trimValues() calls trim() on every value pool from the TrimAtUnload destructor. trim() frees each slab whose used count is zero. That does not cover values held by objects built before trimAtUnload, which are released later through release(). In release(), a slab that drops to zero blocks is freed only if it has a prev or next neighbour. The last slab of its size stays as the spare, so after unload each such size class can keep one empty slab for good.

I want a pool that can be told it is being left behind. Then release() frees a slab as soon as it empties, spare or not. I plan a drain() that clears a keepSpare_ flag under the mutex and then calls trim(), and trimValues() will drain each pool instead of trimming it. Adding keepSpare_ to the release condition keeps the ordinary spare behaviour for live pools. Calling trim() again after release would not work, because nothing runs after unload. The test should check that a block held across drain() keeps its slab, so the count is 1, and that releasing it brings the count to 0.